When a run is asked to be so long that its sample buffers cannot be allocated, the program should not crash or abort. It should say once that there was not enough memory for a run of that many frames and that nothing was measured. It should then go back to the command loop without starting the test, without showing the continue prompt and without writing a results file. Today no test covers this. The test harness also cannot give the program environment settings other than an ALSA configuration file, so the failure cannot be forced in a test.

The helper `RunProgram` takes an `alsaConfig` string, where empty means the system's configuration. When it is not empty, the helper puts `ALSA_CONFIG_PATH=` and the quoted path in front of the `timeout` command it runs through `std::system`. No other variable can be set. To make an allocation fail on purpose, I need to start the program under the address sanitizer with `ASAN_OPTIONS` set, so the sanitizer's allocator refuses large blocks and returns null instead of aborting.

I could add a second string parameter for the sanitizer options, but that puts a special case for one variable into the signature. A better choice is to replace `alsaConfig` with a vector of `NAME=value` settings, documented as added on top of the test's own environment. The helper splits each setting at its first '=', keeps the name and the '=' as they are, and quotes only the value with the existing `Quote`. Values with spaces or colons then still reach the program as one word. Every setting has to contain an '=', because the split depends on it.

Every caller has to change. The callers that pass "" now pass an empty list, including the sound-server test that passes 90 as the timeout. The rig tests pass RIG_CONFIG today, so I'll give them a constant that joins "ALSA_CONFIG_PATH=" and RIG_CONFIG. Both `RunOnRig` and the real-time room test then pass that single setting.

The new test only makes sense under the sanitizer, so it skips with a reason when `__SANITIZE_ADDRESS__` is not defined. Probably only some compilers define that macro, and the build setup still needs a look. It caps allocations at 64 MB with `allocator_may_return_null=1:max_allocation_size_mb=64` and asks for a 200 s run, whose sample arrays each need about 77 MB. The test checks that the run does not time out and exits with 0, showing stderr if it fails. The line "Not enough memory for a run of 9648000 frames: nothing was measured." must appear exactly once, "Running Test..." and the continue prompt must never appear, and no results file may be written. The script ends with "x" right after "r", so the exit also shows that no continue prompt took that "x".